The recorder's output does not say whether the data came from the real QX-470-USB, the simulated amplifier or the emulated USB bus. A simulated recording can therefore pass for a real one. `--show` and the recording files should name the bridge in use, even when no device is found.

Today run_show prints only the device status, and then the calibration once the status is ready. When status is not kReady it returns kExitDeviceOrFile straight away, so an unattached device says nothing about what was looked for. The recording metadata labels the equipment plainly as "QX-470-USB" regardless of source. I want to ask qx470host for the bridge in use, describe it, and print a "Bridge:" line right after the status line. Putting it before the early return makes it show even with status -5. The description includes a path, so tests should match only the prefix up to "(/".

Recording also has to carry the bridge. RecordingInfo gains it, and the EDF equipment field, the CSV comments and the JSON sidecar all get a label for simulated sources. This CLI test pins down the simulated bridge on success and on failure. The emulated-USB test pins down "emulated USB".